Sorting a large scripture list still does heavy work on the user-interface thread after the background sort finishes. Building the reordered list of scraps, and freeing the old list afterwards, stall the window. Only the final swap into the document should happen there, so big sorts stay responsive.

Today sortRows computes sortedOrder in BackgroundWork, but then ScrapListModel::reorderRows calls ScriptureListDocument::reorder on the UI thread. That builds a fresh QList<Scrap> by moving each scrap and swaps it in. It touches every element, and when the old list goes out of scope it is destroyed there too. I want to split this. A const arranged(oldRows) only reads, so it can run inside the background job. It copies scraps rather than moving them, because moving would mutate the document off-thread, and the copies share their texts, so they stay cheap. Then takeArranged swaps the new list in and hands back the old scraps, and sortRows passes them to BackgroundWork::dispose.

reorderRows takes the prepared list and keeps a guard: no change, or a size that differs from rowCount, returns false and leaves everything alone. I pull changesOrder out as a static so the worker can skip building an arrangement that would not be used. Then arranged stays empty and the no-change check rejects it before the size is checked. ScrapListModel::sort calls arranged inline. A test should check that a sort yields the right order, that an already-sorted list reports no change, and that a mismatched list is refused.